The owner-bound binding calls on the event handler share their names with the plain, virtual binding methods. When a subclass overrides one of the plain forms, the owner-bound overloads with that name drop out of view in the subclass. Calls made through the derived type then break or quietly resolve differently. Screens, menus and the state switcher depend on owner-bound binding so that a screen leaving late cannot unbind the screen that replaced it. That binding needs to stay reachable however the handler is subclassed, with its behaviour unchanged. The tests should exercise it under the new names.

Today ОбработчикСобытий declares a second set of установить_обработчик, удалить_обработчик, установить_подобработчик and удалить_подобработчик that take an extra `const void* владелец`. The owner's removal clears a slot only while that slot still holds the function bound for that owner. If someone else has bound the slot since, with or without an owner, the slot stays. The plain forms of the same names are virtual. In C++, a derived class that overrides one of them hides every overload of that name declared in the base. A handler subclass, probably including СобытияИгры behind события_игры, could then no longer see the owner-taking overloads through its own type.

One fix is a using-declaration in each subclass that overrides a plain form. That depends on every future subclass remembering to add it, and when it is forgotten the failure shows up far from its cause. I'd rather give the owner-bound operations their own names, установить_обработчик_владельца and the matching three others, so that no override can hide them. I'll note in the header comment why they are named apart. The semantics stay exactly as they are; this is a rename only.

Every caller has to move to the new names. That covers Поле::подключить_управление and отключить_управление, ИгровоеМеню and ПростаяИнформационнаяПанель in подписаться/отписаться, НачальнаяЗаставка for its Enter binding, and ПереключательСостояний for Esc in its constructor and destructor. Any remaining caller that passes an owner to the old names would stop compiling, so the build will catch stragglers. A few lines will need rewrapping to stay within the line length.

In the owner test, the owner-bound calls switch to the new names. The two deliberate plain rebinds, SDL_MOUSEBUTTONUP and SDLK_m without an owner, keep the plain forms. They still check that a rebind without an owner survives the first owner's removal. The test should continue to pin down the other cases too. A slot taken over by a second owner must survive removal by the first, for both whole-event handlers and key subhandlers. Once the current holder removes its slot, SDL_MOUSEMOTION and SDLK_SPACE must be gone.